The duty journal has no way to record which timetable plays today, or why: by a date rule, chosen by the operator, or its own weekday. It also cannot record files found missing ahead of their calls. Both need their own journal lines, with readable outcome names and a role label.

This file maps each DutyOutcome to a written name through the OutcomeNames array, which has 15 entries and ends at quit. It also holds the dutyrole helpers such as quit() and clock(), which return the Chinese role labels. The engine is about to write two new kinds of entries. One kind says which table was decided for the day; the other warns about a file the day-ahead check can't find. Both need outcome names, so I add Table as "table" and Warning as "warning" and raise the array size to 17. The array's size is part of its type, so forgetting the bump fails to compile. I also add a dutyrole::table() label, "时间表", for the table line, sitting next to clock().

I keep these as outcomes on ordinary journal entries rather than giving them a separate log. That way they go through the same formatting and the same file. The catch is that existing tests which count plays would now see extra entries. The engine and system tests therefore have to filter out Table and Warning entries before comparing. New tests should check the table line for each reason and check that a missing file is logged exactly once before its time.